When a calibration window's step is queued behind another window's operation, or is running, the window's buttons stay live. A user can press them and hand the model new figures while the step is waiting for the instrument. While a step waits or runs, every button except Exit should be off, and each should come back exactly as it was afterwards.

Today ProcedureWindow connects to WindowOperations for status text only. Nothing stops clicks while one of its steps sits in the OperationQueue behind another window's request or runs on the work thread. TableWindow::saveWithin disables and re-enables its own buttons, but it does that inside the caller's operation, off the window's thread. I want ProcedureWindow to listen to busyChanged and do the holding itself. When busy, it disables every enabled QAbstractButton except Command_Exit and remembers them in a QPointer list. When idle, it re-enables only those it turned off, so buttons that were already disabled stay disabled and deleted buttons are skipped. Exit stays live so the window can still close.

allFinished gets a virtual stepsEnded hook, and modelInUse lets subclasses avoid reading the model while a step works on it on the work thread. saveWithin becomes a job the running operation calls, which reports back through onWindowThread. The test submits another window's request, clicks Set inside it so the set must wait, checks that only Command_Exit is enabled, and after the queue is idle checks the enabled set equals what it was before.